On the employee entry form, the Work Notes and Tasks grids each keep their own private link between a grid row and the note or task it shows. Other screens, such as the QuickBooks sync lists and the calendar's day items, do the same job in other ways. The forms should share one consistent way to answer "which record does this grid row show?", giving nothing for the header row or for a row with no record. A row click must always load the right note or task, and row colouring must land on the matching row.

Right now the form holds `notes_` and `tasks_` as shared pointers to const lists. LoadWorkNoteGrid and LoadTaskGrid build a fresh list, store it, and call `appendRows` on the FlexGrid with two lambdas: one for the cell text (via noteCell/taskCell) and one for the row id. The RowColChange handlers then go through a file-local template, `rowOf`. It reads the grid's current row, treats row 0 and anything at or past `rows()` as nothing, maps the grid row through `sourceRow`, and bounds-checks the result against the list. The colouring loops walk the list by index and paint grid row `i + 1`, which quietly assumes list order and grid order line up.

None of this is wrong on its own. But it is one more hand-rolled version of something other forms also do. The QuickBooks sync form stores an index in each row's `rowData` and reads it back with `toInt()`. The calendar's day list has the same need. Each copy makes its own choices about the header row, bounds, and how a grid row becomes a record. That is where they drift apart and a click ends up editing the wrong thing. I want a single `ferrow::GridRows<T>` that owns the records and knows its grid. It needs `setGrid` once, `show(list, cellFn, idFn)` to fill, `at(row)` returning a pointer or null, and `clear()`. The employee form and the other grids can then use it.

I could instead promote `rowOf` into a shared header and keep the shared pointers. That would still leave every form holding the list, building the lambdas, and remembering to call the lookup with the right grid. Putting list and grid together in one object means the mapping lives in one place and the form only asks `at(row)`.

For this form, `buildWorkNotePage` and `buildTaskPage` bind each holder to its grid right after the grid is created. The loaders call `clear()` instead of resetting the pointer, then `show` with the fetched list, a function pointer to noteCell/taskCell, and a lambda returning the id. The colouring loops change to iterate grid rows from 1 to `rows()` and look the record up through `at(r)`, so a colour follows its record rather than a list index. The RowColChange handlers become `at(grid->row())`. The `rowOf` helper goes away. In the header, the members change type and the GridRows include comes in. `LoadUser` taking a `qint64` is a separate adjustment there.

Edge cases. `at` must return null for row 0, for rows past the end, and after `clear()` when no employee is picked; the handlers already bail on null. The colouring loops dereference `at(r)` without a check, which holds only if every data row right after `show` has a record. That is true as long as `show` appends exactly one row per entry. `at` also has to map through `sourceRow` as `rowOf` did, or sorting the grid would break the lookup, so I need to confirm GridRows does that.

A test should load an employee with several notes and tasks and check the following. For each data row, `at(r)->id` matches the hidden ID column. `at(0)` and `at(rows())` are null. After loading with no employee, `at(1)` is null. Overdue tasks and typed notes colour the rows whose records they are. After sorting the grid, selecting a row still loads that row's note or task into the editor.